The accessible object for the client area has two string-returning methods, get_accName and get_accDefaultAction. Each one repeats the same steps to hand a string back to the caller: check the out pointer, allocate the BSTR, report if memory runs out. The two copies could drift apart. I want both answers to share one path so they always behave the same, with no change to what screen readers see.

Today get_accName and get_accDefaultAction each hand a string back in the same way, but separately. When the child is described, they return E_POINTER for a null out pointer. Otherwise they call SysAllocString on the wstring's c_str() and return S_OK, or E_OUTOFMEMORY if the allocation came back null. If the child is not described, get_accName goes to system_. get_accDefaultAction also goes to system_ when the default action is empty. I'll lift the shared part into a small helper in the anonymous namespace. It takes the text and the BSTR out pointer and returns the HRESULT. Each method then keeps only its own decision about whether to fall back to system_.

The order of checks has to stay exactly as it is. The null-pointer check still happens only after the choice to use our own text, so a null pointer on the fallback path still goes to system_, just as it does now. An empty default action still goes to the system before any allocation. A test should pin down these cases: a null out pointer gives E_POINTER for a described child; a described name and a non-empty default action come back as the exact text; and a child that isn't ours, or an empty action, still gets the system's answer.